Some parameterized tests take far longer than the rest: the BWT suffix-sort tests on adversarial inputs at the size cap, and the multi-block large-input round trips. Today they cannot be told apart from quick tests by name. They should be identifiable, so a fast test run can leave them out and a full run can still include them.

The fixture BwtAtCap runs SortsAndRoundTrips over seven adversarial kinds from adversarial(GetParam()). Each case builds a suffix array with suffixArray, checks isSuffixOrder, then round-trips. The LargeInput fixture in another file pushes several blocks of up to 10 MiB through each coding method. Both are slow, and nothing in their names sets them apart, so a gtest filter cannot skip them. I mean to rename both fixtures with a Long suffix, so BwtAtCapLong and LargeInputLong. A pattern like "*Long*" can then include or exclude them. I prefer this to adding a DISABLED_ prefix, because that would stop them running by default.

The rename has to reach the TEST_P and the INSTANTIATE_TEST_SUITE_P in each file. The parameter ranges, kindName and the name lambda stay as they are. Any CI or ctest filter that names the old suites probably needs a look. Afterwards I'll check that the full test list still holds all seven Kinds and all three Methods, and that a "-*Long*" filter leaves them out.